When a drawing is too large to fit a second copy in memory, the recovery copy is not written. The user only sees an out-of-memory status and loses that protection. The recovery copy should still be made, with no status message, and saving should keep working. The test should require this.

Today RecoveryCommands::Write builds the whole drawing file as a QByteArray. It hashes that array to decide whether anything changed, then hands it to RecoveryStore::Write, which writes it with WriteFileSafely. A drawing with no room for that second in-memory copy throws std::bad_alloc. The catch keeps the program alive, but it only posts the out-of-memory status, so no copy exists. I want the hash computed by streaming WriteDrawingFile into a small QIODevice that feeds a QCryptographicHash. The store should then take the DrawingState and settings and stream through SaveDrawingFile, the same path a normal save uses, so neither step needs the whole file in memory.

The test for a drawing without room for a copy currently expects exactly one status containing "Arbeitsspeicher". It now has to require several things: Recovery.Write() returns true, no status appears, and the file at Store().CopyPath() is larger than Lines times 88 bytes, so a truncated or empty copy fails. Files.Save() must still succeed with no errors. The bad_alloc catch stays, since the writer itself can still run out. Its comment needs rewording.